The translator has no help for the long work of going through a plugin's object lists. There is no way to filter the rows by text, to see only untranslated ones, or to hide nameless records. No counts show how far the work has got. After confirming a name, the translator has to hunt for the next row still to do. The name dialog offers no earlier translations, and the Edit key does not open it. A column sort gives no sign of its direction. The window should show all of this, and the counts and filter should stay right after open, save, edit and sort.

Today the application state wires the main window's events to a few helpers. A control event for the name-edit OK button just calls name_edit.ok() and then forgets it. A list event opens the dialog only on DoubleClick. A column click sorts the list and redraws its rows through WindowLoaderView. The file commands finish on a worker and nothing afterwards updates any derived view. So nothing on the window knows how many rows are translated or which ones the translator wants to see, and there is nowhere to keep that knowledge.

I will put the filter, the counts in tab titles, status and window title, and the next-row-to-do search into one new Workbench object. It is built with the workspace and the window and held next to name_edit, text_editor and check_window. The application state then only decides when to call it. The other way would be to spread the count and filter code across the existing handlers and the file commands. That would repeat the same sequence in three places, and the file commands would need to know about window widgets they do not own.

There are four triggers. First, the filter field and the two check boxes (kFilterField, kOnlyUntranslatedBox, kShowNamelessBox) call apply_filter(), but only when workspace.busy is 0. While a worker runs it owns the lists, so the filter must wait and be applied by that worker as its last step. Second, file_context gets a lists_changed callback that runs after Open or Save. It reloads the suggestions through load_suggestions, because a save adds to the memory. It shows a refusal if the load reports a problem, then refreshes the counts and the filter. I capture this in the callback lambda, which is fine because the State owns file_context. Third, the column click reads the old sort_direction before sort_by_column, since sorting flips it. It re-applies the filter to that one list, because row r of the view must still be element r, and then sets the sort indicator with the direction. Fourth, OK goes through a new name_edit_ok().

For name_edit_ok() I need ok() to report what it edited: the list index and the row, or nothing when it refused or stayed open. Only on success do I update the counts and re-filter. I re-filter all lists, not just the edited one, because a cell's name spreads to its path grid. After that I ask next_row_to_do from the edited row and select it with window.select_row. If there is no such row, the selection stays. A row the filter no longer keeps simply drops out of the view.

The dialog side needs a little routing too. A double click in name_edit::kSuggestionList takes a suggestion through suggestion_chosen(). It has to be checked on the event type, so single clicks still just select. ListEventType::EditKey joins DoubleClick in on_list_event, which also gets the busy-wait message. The filter branch sits right after OK, and it must come before the is_list_view check. The dialog's own height now depends on whether the same-names box and suggestions appear, but that belongs to the dialog.

Tests should pin down these points. Filtering hides rows without reordering them: the query is case-insensitive, it matches the DV Name, and clearing it shows everything in the original order. The only-untranslated and nameless switches combine as expected. A sort keeps the active filter over the sorted rows and shows its arrow. The counts read like "übersetzt 1 von 5" after opening. OK moves the selection to the next untranslated row, and the Edit key opens the dialog. The window contract's dialog size changes when a suggestion is listed.